When polling resumes after a log playback, an answer the unit sent during the pause still sits in the port. The session takes it as fresh live data and shows how the engine ran minutes ago. It also treats the poll as still outstanding. After resuming, only answers to new polls should count.

Right now PausePolling is inline in the header. On pause it calls Forget; on resume it only resets playedFrame. While paused, the link is neither read nor written unless an operation runs. So any bytes the unit sent after the last poll, which is typically the answer to that poll, stay queued. The first tick after resume reads them as a current monitor frame. pollOutstanding also stays set from before the pause, so the timing of the next poll is wrong. I'll move the body into the source file. On a real resume (paused to unpaused), with Operation::Idle and a link attached, I'll drain only what BytesQueued reports at that moment. That way a line that keeps streaming can't block the resume. I'll also stop if a read returns nothing, then clear pollOutstanding. I leave the link alone when an operation runs, because the operation reads the link during the pause anyway.

The test should cover both Standard and Fast rates. It sends one poll, pauses, and queues a frame with a distinctive rpm. It ticks through the pause, then resumes. After that, no monitor frame should be taken, liveRpm should not be the queued value, and exactly one new poll should go out, for two in total.